Building the sorted events is slow when the input is not already in event order. Each event's data is now spread across several per-event arrays: timestamp, type number, input row and the attribute cells. When events are visited in event order, which is a random order over the input, every event touches several distant cache lines. The aim is for everything an event is built from to sit together in memory, so that a random visit costs about one fetch. The results must stay the same.

Today `read` grows parallel arrays per batch. `stamps_` and `event_types_` hold the timestamp and the type number. `rows_` holds the input row. `cells_` holds `attributes_.size()` cells per event, and only the attributes a type reads are written. `build_events` then walks positions in event order and has to prefetch from `stamps_`, `event_types_`, `partition_of_`, `rows_` (when gathering) and the cells block. Each of those is a separate random access. The cause is the layout, not the sort. Prefetching more aggressively would only hide part of the misses, so I want one record per event. The record holds the timestamp, the row and the type in fixed words, followed by two words per attribute cell. A random visit is then one contiguous fetch.

In `read` I stop deriving the batch's first position from `stamps_.size()` and keep an explicit `events_` count instead. `records_` is resized to `events_ * record_words()`, and the type, timestamp and row go into the record's key words. Cells go through `set_cell`, a memcpy into the words, which avoids aliasing trouble and keeps unwritten cells untouched as before. I still keep `stamps_` as its own array. The sort makes passes over timestamps in input order, and a dense array serves those passes better than striding through records. `other_types_`, `partition_of_` and the id values stay separate. `rows_` goes away, which means `build_events` must now always fill the result's rows from the record, even on the in-order path. `finish` must stop moving `rows_`, and the fill callback now constructs each event at a given place.

A test should check that the rows, types, timestamps and attribute values of the built events match the input. It should cover both the already-ordered path and the gathered path. It should include several batches, so the record offsets per batch are pinned, and types that read no attributes. Negative timestamps must round-trip through the unsigned word.